In the wrap sizer, an item added with wxEXPAND keeps its own minimum height even when it shares a row with taller items. Expanding items should instead take their row's full height, the way a box sizer expands in its other direction. This lets things like value labels under titles of different lengths line up in one row.

Today WrapSizer::RepositionChildren gives every item its minimum height with border, s.y, and widens it only by its share of the row's spare room. The wxEXPAND flag is never looked at, so a short item beside a taller one stays short. The fix is to read item->GetFlag(). When wxEXPAND is set, the item gets rowHeight as its height; otherwise it keeps s.y. Since rowHeight is already worked out for the row, this needs no extra pass. An item alone in its row just gets its own height back. Items without the flag keep their current size, so existing layouts don't change. The header comment next to setStretch should say that expanding items are as high as the highest item in their row.

The test I have in mind is a 130-wide layout. It holds a 30-high item, an expanding 10-high item and a plain 10-high item on the first row, and an expanding 20-high item that wraps alone onto the second row. The expected sizes are 40×30, 40×30, 40×10 and 40×20.